When I type HTML in the editor, nothing helps me with names. The only help is closing `</` into the innermost open element's end tag, and that is an option that starts off. I want a list of what fits where the caret is: element names after `<`, a tag's attributes after a space inside it, an attribute's values after its opening quote, and character references after `&`. Typing should filter the list. Enter or Tab should put the chosen entry into the text as one undo step, and Escape should close the list. Until I accept an entry, the list must never change the text. It must also stay cheap on large pages.

Right now EditArea::keyPressEvent handles Insert and Shift-stripping, then handleKeyAtSoftBreak, then the base QPlainTextEdit. After a plain `/`, it can call completeEndTag when that option is on. The Shift branch returns early, so no code runs after every key. onContentsChange notes soft-break changes and repaint narrowing but keeps nothing about the HTML state. To offer names, I need to know the tokenizer state at the caret, and I need a hook both before and after the edit area handles each key.

I'll put this in a separate Completer object owned by the area, the way MatchingTags and ColourPainter already are, so the edit area stays thin. keyPressEvent gets two hooks. First, takeKey runs before Insert handling, so that while the list is shown, Enter, Tab, Escape and the arrows go to it and not into the text. Second, keyHandled runs after the key is processed. To make that work, the Shift branch has to stop returning early. It becomes an if/else-if, and keyHandled is called after both paths. The `</` completion stays inside the non-Shift path, exactly as before. onContentsChange tells the completer the edit position before the muted_ check. The completer's saved tokenizer states after that point become stale, even while a page is loading muted, so they must be dropped there.

Accepting an entry needs a replacement of the typed prefix that is one undo step and keeps soft breaks. So I'm adding replaceBeforeCaret on the area, built on editKeepingSoftBreaks. The length it receives counts text characters, and a soft break inside the typed prefix is not one of them. So I convert the caret to a Crlf position, subtract the length there, and convert back to get the start. caretBack lets a value or attribute entry leave the caret inside its quotes. The caret is moved back from the cursor's end after insertion.

Tests should type into a shown area and check the text with the caret marked. They should cover `<di` plus Enter, attributes after a space in a tag, values after a quote, and `&` references. They should check that Escape closes the list with the text unchanged, and that typing filters the shown labels. They should also check that the `</` completion and Shift-modified keys still behave as before.